Opening a second device window for the same device should fail at once, and not wait for the first window to close. Today the window keeps one-per-device with its own hand-rolled file lock. That lock departs from the shared lock in small ways, such as file mode and how failures are reported. The shared file lock should offer a form that does not wait, so the window and any other one-per-device process can use it.

ExclusiveFileLock::acquire opens the lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644, and refuses anything that is not a regular file. It then loops on flock with LOCK_EX, retrying on EINTR, so it blocks until the holder lets go. That suits a lock taken for a short time. It does not suit "one process of a kind per device", where a second process should be told right away that one is already running. The device window works around this with its own lockWindow, which opens window.lock at 0600, locks it with LOCK_EX | LOCK_NB, and only returns a bool, losing errno. I want a tryAcquire beside acquire. To avoid copying the open, stat and flock sequence, I move it into a file-local helper that takes the flock flags and returns the fd. acquire passes LOCK_EX and tryAcquire passes LOCK_EX | LOCK_NB. Each wraps the fd in ExclusiveFileLock, and since both go through the helper, both keep the same checks against symlinks and non-regular files.

When the lock is held, flock fails with EWOULDBLOCK rather than EINTR. The loop then returns LockFailed carrying that errno, which lets callers tell "busy" from a real failure. The header should say so. The window then drops lockWindow and its fcntl, file and stat includes, and keeps the returned lock alive for the life of the process. A test should cover four cases: tryAcquire fails with EWOULDBLOCK while a separate open file description holds the lock, succeeds once that holder is released, rejects a symlink, and leaves acquire's blocking behaviour unchanged.